The channel pages (input and output), the graphic EQ page and the deploy dialog change the parameter table directly, and then ask the main window to copy the change to linked channels. Because of this there is no undo. A slider drag or a burst of wheel or key input leaves a trail of separate writes and nothing that can be undone as one step. All user edits on these pages should go through a single edit path. That path should handle the table write, the send mark and linked channels, and record each gesture as one undoable step named after what was edited.

Right now ChannelPage keeps a mutable ParameterTable reference. write() looks up the index for the function, channel and band and calls table_.setParameter with the control's raw value. After that, follow() emits linkFollowRequested(channel()) so the main window can copy the channel to the channels linked with it. GeqPage works the same way, and DeployDialog writes the noise gate directly and uses copyChannel for channel copies. The effects of an edit are spread over three places, and none of them knows where a gesture starts or ends, so undo cannot be built on top of them.

My plan is to give the page a const table and an EditSession reference. write() will only collect edits into pending_. The first write of a gesture sets pendingSubject_ to the channel, the function, and the band (or -1 for functions with a single band). commit(source) replaces follow(). It stamps the subject with the source, clears the band for a Reset, moves the pending edits out, and passes them to edits_.apply only if the list is not empty. It also passes a gesture key taken from sender(), so that a whole drag joins one step. I chose this over merging consecutive writes by timing in the session, because the control that sent the signal is what defines a gesture. The sliders and the graph need GestureWatch installed so that they produce those keys. GeqPage no longer needs its widget IDs.

Anywhere that calls follow() has to call commit() instead, and the constructor call sites need to pass the session. Tests should check three things: a drag produces exactly one undo step, a Reset reports band -1, and an empty commit records nothing. They should also check that linked channels still receive the edit through the session now that the signal is gone.